In `write_scalar`, the Integer, Long and Double kinds of a Variant each have their own copy of the same code: set `xltypeNum`, then store the value as a double. The three copies could drift apart. They should share one path, so a number of any kind becomes an Excel number in exactly the same way.

Right now `write_scalar` gives Integer, Long and Double three separate switch cases. Each one sets `out.xltype` to `xltypeNum` and puts the value into `out.val.num`, reading it with `if_integer`, `if_long` or `if_double`. They differ only in the accessor. Excel keeps one numeric kind in a cell, so the conversion to double is the whole job. I want to turn the three cases into fall-through labels and have them call a small helper that returns the number of whichever kind is held as a double.

I'm writing a helper instead of an inline ternary chain because the other conversion paths may want the same mapping. The helper tries `if_integer`, then `if_long`, then dereferences `if_double`. It must only be called for those three kinds. Otherwise the last dereference reads a null pointer, so the switch guards every call. The helper's body uses `std::int16_t` and `std::int32_t`, so the file now includes `<cstdint>` directly. Output does not change. A test should write each of the three kinds, including their extreme values, and check that each comes back as `xltypeNum` with the exact double.